The App struct has become a flat pile of dozens of fields that belong to unrelated concerns: books, explorer, openings, game, engine, report, status and more. The Polyglot book state in particular is spread across loose members such as the book path, its entries, the folders, the file list, the filter and the selected label. That makes it hard to see what belongs together and hard to change one area safely. The book state should be gathered into one coherent part of the app. The book handlers should keep behaving exactly as they do now.

Today the book message handlers reach straight into App for book_entries, book_path, book_folders, selected_book, book_filter, book_files and filtered_book_files. Along the way, use_book stores the entries. It returns early with refresh_book_moves_reported when the path is already the active one. Otherwise it records the path and writes a WriteSettings change. SelectBook searches each folder for each spelling. If nothing is found, it falls back to the first folder, or to an empty prefix when there are no folders. BookFileChecked stores the label. BookFilterChanged refilters the list. None of that logic is wrong. The problem is that these fields sit loose on App next to everything else.

The App is being regrouped into sub-structs, and the book fields go into a BookShelf reached as app.books. In this file, that means each access becomes app.books.<field>, keeping the existing member names. Renaming the members too, for example dropping the redundant book_ prefix, would be tidier. But that would make every call site harder to check mechanically, so I keep the names and change only where they live. settings_tab.trainer_book_path stays where it is, because it belongs to the settings tab and not to the shelf.

Everything else that touches these fields has to move along with them. That includes boot, which fills book_files, filtered_book_files, book_folders, book_path and selected_book. It includes the trainer tests that set app_.book_folders and book_entries. And it probably includes the views and refresh_book_moves_reported, which still need a look. The existing trainer tests should pin down behaviour unchanged by the move. Choosing a listed book, or one with an upper-case .BIN, sets selected_book, book_path and the settings path. A picked file outside the list clears the label. Choosing the already active path stores its label and entries and refreshes the moves, but writes no settings.